Running the whole program from a test or benchmark is awkward today. A successful start waits until someone closes it from the menu. A failed start waits for a click on a message box. Both block an automated run. I want a mode in which the program quits on its own. It should return status 0 once its first frame is painted. On a failed start it should print the reason on standard error and return a non-zero status.

Today QuizorbApp::Run always waits on the user. If the screen is too small, it shows a warning box and returns 0. If the picture library fails to open, it shows a box with the error number as the caption. Otherwise window->RunModal() runs until the menu closes it. So a harness cannot tell success from failure by the status. I will add a startup option that, for the failures, skips ShowMessageBox. Instead it prints the text, with its line breaks flattened to spaces and the error number appended, to stderr and returns 1. For the success path, an event filter on the main window catches the first Paint event. It then ends the run from a zero-delay timer, not from inside the paint handler. Ending goes through a public MainWindow::EndNow wrapping EndRun.

The test should run three cases in one loop: a 1024 × 768 screen with artpack.dll gives status 0, 800 × 600 gives 1, and a missing library gives 1. Every case must show no message box and leave app.mainWindow null. The success case is skipped when artpack.dll is absent. A 10-second QTimer guard turns a hang into a failure and calls EndNow so the loop continues.